When a post page opens, its model and each header line reach the reading document one at a time. Every one of those setters rebuilds the whole reading text and emits a text-changed signal. The text should be built only once, either before the next frame or as soon as something reads it. Readers must never see a stale text or stale line list.

Right now `rebuild()` does all the work at once. It recomputes `m_lines` from the header and the model's blocks, joins the line texts into `m_text`, and, as the test expects, emits `textChanged`. Because `setModel` and `setHeader` both call it, opening a page rebuilds the text several times, and only the last result counts. I'll make `rebuild()` just mark the document dirty and, once the component is complete, ask for a polish. The real work moves into `build()`, which runs from `updatePolish()` and also from `componentComplete()` through a polish there. Polish fits a QQuickItem better than a queued call or a timer, because it runs exactly once before the next frame. Scene-graph polish never reaches an item with no window, though, as in the test, and some callers read early. So I'm adding a `built()` accessor that builds on demand.

Every reader has to go through that accessor. That means `text()` and `readingLines()` in the header, `lineAt`, and `setCursorPosition`'s clamp. I still need to check `currentRow` and the other helpers. `m_dirty` starts true so the first read builds. The test should set the model and two headers, confirm `textChanged` has not fired, then read `text()` and confirm it fired exactly once.